The low-level handset code, such as the serial port and the session login, has to include the whole link class header just to reach its message strings and its exception type. That header also pulls in the document layer and carries driver-bundle details, so the serial code depends on far more than it uses. I want the link and transfer messages to be reachable on their own, and the driver checks to live with the driver-check code. Lower layers should then depend only on the texts and the exception. User-visible message text must not change.

Today SerialPort.cpp includes the VedORovav header only to reach VedORovav::CouldNotOpen and VedORovav::CouldNotSetOptions, and to get VedORovavException, which that header includes. VedORovav itself includes document/MyDocument.h and holds a long block of QT_TRANSLATE_NOOP string constants next to DefaultDriverBundle and the driver helpers. So the serial port, the session and the task runner are coupled to the document layer through a header they barely use. I plan to move the message constants into a small LinkTexts header and to move driver lookup to DriverCheck, as exists(), humanReadableName() and instructions(). VedORovav then keeps DefaultTimeoutSeconds and drops its MyDocument include.

In this file, I replace the VedORovav include with LinkTexts.h plus VedORovavException.h. Every throw then names LinkTexts::CouldNotOpen or LinkTexts::CouldNotSetOptions. The translate() calls still use the "VedORovav" context. The translation keys have to stay the same for the same reason: existing Japanese translations are looked up by context and English source text. That is why the new constants should keep the "VedORovav" context too, rather than taking a context named after the new header. I could have kept a set of forwarding aliases on VedORovav. That would keep the heavy header in the include graph and leave two spellings for every message, so I am updating the call sites instead: HandsetSession::login, HandsetTask::start, and the tests.

The tests should check three things. The exception's reason() must still equal the English string, for example NotConnected and CouldNotOpen from link.open(). localizedReason() must still give the Japanese text. DriverCheck::humanReadableName() and instructions() must behave as the old VedORovav driver helpers did, including when EDGEMARKS_DRIVER_BUNDLE is set. I still need to check whether other callers of the removed VedORovav members remain.